From the FGorusme form, "Rapor Format" opens the four report templates (DFGorusm.Lst, DFGorusm.Rpf, FGorusme.Lst, FGorusme.RPF) in the text editor. A template that is not in the Tsr folder yet should be created empty, so the editor opens a real file the user can fill in. When no text editor can be found, the user should get a clear message that names the file. "Liste Alanlar" should do the same for the design file, FGorusme.tnm. Otherwise the user is left not knowing why nothing opened or where the file is.

The FGorusme test already clicks RaporFormat1Click and checks that the editor was asked to open the four template names. It does not check that those files exist on disk. It also does not cover a machine with no editor. I want the report-format action to create any missing template empty before it launches the editor. When the editor program is missing, it should tell the user "metin düzenleyici program bulunamadı" along with the file's path. ListeAlanlar1Click should behave the same way for the design file. The production side probably needs a check that the resolved editor exists, a creation step for absent templates, and a shared message that both handlers use. That part still needs a look.

In the test, showing the form may already write list layouts into Tsr. So I delete any existing template first, or the creation check would prove nothing. The names differ in case (FGorusme.RPF next to Rpf), so I use vcl::FileExistsCaseInsensitive and FindFileCaseInsensitive from platform/vcl/paths.h, not plain QFile. After the click, each of the four names must exist. I also reuse the same list for the comparison of opened names.

For the missing-editor case I swap data::NotepadProgramLookup for a path under bin that does not exist, using a HookReplacement. Each click still asks for a password first, so I queue one empty password before each message. The message I expect for RaporFormat1Click contains the "not found" text. The one for ListeAlanlar1Click contains "FGorusme.tnm", which pins that the path reaches the user. verifyDone then makes sure there was no extra or missing prompt.